The socket layer does nothing yet. SendString always reports 0 bytes, ReceivePending always returns nothing, CloseConnection has no effect and LocalPort is always 0, so no client or server built on it can talk to a peer.

These calls need to work over real non-blocking TCP sockets. Readiness should reach the owner's connect, read, disconnect, error and accept handlers. Errors should follow the documented error-handler and exception rules. Closing should still deliver bytes already queued. One more rule matters: a read handler that leaves data unread must not make the event loop spin.

Today the endpoint class only declares its shape. The implementation is stubs, and the header's contracts were written before anything had to honour them. Three of them do not hold up once I write the real code. EventSender is a pure virtual that every endpoint subclass overrides, and the implementation I am writing has no use for it. FailTransfer is marked [[noreturn]] even though its own description runs the error handler first, and that handler is allowed to clear the code. CloseWithEvent has no way to fire the disconnect event for a socket that never got connected.

I am building the layer on POSIX non-blocking sockets, with one QSocketNotifier each for read and write. AttachHandle takes the descriptor and records whether we are connecting, connected or listening. The destructor calls ReleaseHandle with draining, so anything still unsent goes to the lingering set. That set is a separate piece that keeps writing the remaining bytes, shuts down sending, discards input and gives up after a timeout.

The notifier is level-triggered, and that drives most of this change. If a read handler returns without calling ReceivePending, the descriptor stays readable and the notifier fires again at once, forever. I don't want to force every handler to drain the input, because some handlers only want to note that data arrived. So ReceivePending sets a flag, FReadTaken. If the read event finishes and the flag was never set, I stop watching for reads. ReceivePending turns watching back on the next time anyone calls it. The cost is that the peer's close also goes unnoticed until then, and the header comment has to say so plainly. I considered the alternative of reading into an internal buffer on every report. I rejected it because it means unbounded buffering against a peer that keeps sending, and it adds a second copy of the data.

FailTransfer loses [[noreturn]] and raises ESocketError only when the handler leaves the code non-zero. Callers must therefore be ready for it to return, and probably have to check whether the endpoint still exists afterwards. CallHandler already reports that through a QPointer. CloseWithEvent gains a Force parameter that defaults to false, so a failed connect can still run the disconnect event. I drop EventSender from the base class and from all three subclasses. Any remaining callers in other files still need a check. I also add QueuedBytes as a small helper for the unsent part of the output buffer. The write path needs it to decide when to watch for writability and when to compact the buffer.

There are edge cases to watch. A listening socket accepts only a limited batch per readiness report, so a flood of peers cannot starve the event loop. A handler may destroy the endpoint while it runs. An ended stream stays readable for good, which the lingering code already handles by turning off its read notifier. Addresses are dotted text only, with no lookup, and a port outside 0–65535 is rejected.

Tests should pin down several behaviours:
- A read handler that skips ReceivePending causes no repeated read events, and a later ReceivePending call brings the data and the close event back.
- An error handler that sets the code to zero suppresses the exception on both the send/receive path and the asynchronous path.
- Bytes queued before CloseConnection still reach the peer.
- LocalPort reports the bound port of a listening server.
- A failed connect still runs the disconnect event.